When a user closes a live audio window while it is recording, the window asks whether to quit while recording. If the recording then ends by itself before the user answers, for example because the USB device is unplugged, the question stays up. The recording stops without any message, and the close either does nothing or goes ahead unexplained. The window should behave as it does when no close is pending: the question disappears, the document does not close, what was recorded stays in the layout, and the window explains why the recording ended. The next close should then succeed.

The close-while-recording path works when the user answers. Closing the window shows a "Quit While Recording" question. Answering "Keep Recording" keeps what was recorded in the layout. The document closes on its next look after about 200ms. What is not handled is the recording ending on its own while that question is waiting. A removed device ends the recording through forceQuit. The window then normally shows a "Device Disappeared" / "Audio Disconnected" message. With a question already up as a sheet, that message probably cannot show, or the pending close carries on as if the user had agreed. Either way, the user loses the reason the recording stopped.

The fix belongs in the window controller's close handling, which I still need to look at. When the recording ends for its own reasons, the pending question should be dismissed and the pending close dropped, not completed. After that, the normal end-of-recording path runs and reports the reason as usual. I don't want the forced end to answer the question as "quit", because nobody agreed to close, and closing would hide the disconnect message. I also don't want to leave the question up and queue the message behind it. The question is about a recording that no longer exists.

Edge cases to keep in mind. The forced end is observed asynchronously, so the dismissal has to run after forceQuit is set and the timers have advanced. It must not leave a second question or a stale close scheduled on the 200ms look. Only one question should ever have been shown. Once the user dismisses the disconnect message, a fresh close must go straight through, because nothing is recording any more.

On the test side, the new test needs the same setup as ClosingTheWindowWhileItRecordsAsksFirst: record from mono USB for 200 cycles, then hand the window to a HoldingDocument so closing goes through the document. I'll pull that setup into a helper, recordHeldIn, that fills in the device id and the raw window pointer. Both tests will use it. The existing test keeps its behaviour, but now builds the document before recording starts.

The new test closes the window and confirms a question is shown. It then removes the device, waits for forceQuit to be non-zero, and advances the timers by 1s and then 200ms. After that it checks five things. The window is no longer recording. Exactly one question was ever shown. The document is not closed. The current sheet is a QMessageBox with the "Device Disappeared" text and "Audio Disconnected" informative text. The layout has one row. Finally, it dismisses that message, closes again, and expects the document to close.